Callers that need a serial line's character time, t3.5 silence and frame gap call separate functions. Each call reads the port again and recomputes the same values, often on hot paths for every request. I want a single snapshot of these times, taken from the port once, that callers can reuse. The results must not change.

Right now characterTimeUs, silenceUs and frameGapUs each take the QSerialPort and compute on demand. At 19200 baud or below, silenceUs calls characterTimeUs again, and frameGapUs calls silenceUs, which calls characterTimeUs once more. So one caller asking for all three reads the port settings several times. wireTimeUs does this too, for each byte count. I'll add a small struct in the header that is built from the port. It holds characterUs, silenceUs and frameGapUs, plus a wireUs(bytes) helper that multiplies by characterUs. The rules must not drift between the free functions and the struct, so I'll pull them into file-local helpers, silenceOf and frameGapOf, and have both paths use them. The cutoff stays the same: above 19200 baud the silence is 1750 µs, otherwise 3.5 characters, and the frame gap is never below 2000 µs.

The member initializers read earlier members, so the declaration order must stay characterUs, silenceUs, frameGapUs. The constructor is explicit so that a port never converts to a LineTimes by accident. This is only a snapshot: if the baud rate changes later, the struct goes stale, and callers should probably rebuild it after reconfiguring the port. Tests should check that each member equals the free function's result on both sides of the 19200 cutoff, and that wireUs matches wireTimeUs.